When SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION is set to an empty string, the renderer choice does not match what SDL does. SDL treats an empty render driver as unset and empty acceleration as off. The predicted renderer and the hardware renderers behind the software surface should agree with SDL for empty values too.

Today `ChooseRenderer` passes any set `renderDriver` to `Named`, even an empty one. SDL instead uses its own order when that value is empty. `Behind` guards its '0' check with a non-empty test, so an empty acceleration value falls through to the "names a renderer" branch instead of returning nothing as SDL would. The fix is to skip `Named` when the driver string is empty and to have `Behind` treat empty as off. The header comment on `RendererSettings` should say how each empty value is read.

The driver-name helpers `SameDriverName` and `ListNamesDriver` are also needed outside renderer choice, probably by the sound and screen code. I'm moving them into their own header under platform, and this header includes it. Their test goes with them. The new cases should check two things. An empty render driver should pick SDL's first renderer, or software without GLX. Software with empty acceleration should leave no hardware renderer behind the surface.